A skip run in a Kestrel frame can claim more macroblocks than its row has left, either in its last code or in its continuation codes. The decoder has to handle this in a defined way. It should clip the run at the end of the row, so the row looks just as it would after a run of exactly the right length, and it should report the frame as damaged. A run that ends exactly at the row's end is still intact. The rule needs a test so it holds for both forms of overshoot.

A skip run is coded as zero or more continuation codes, each five zero bits worth 31 macroblocks, then a last code for whatever is left. An overlong run can therefore pass the row's end in two ways: the last code alone can overshoot, or a continuation code can already carry the count past the row. I still need to check that the decoder clips in both places and reports damage through the return value of decode. It must not write beyond the row or silently treat the frame as intact. I prefer clipping with a damage report over rejecting the frame outright. The rest of the frame stays usable, and the picture matches what an exact-length run would have produced.

The test builds a type-2 frame 32 pixels high, so two macroblock rows, with 16 pixels per column. It keeps the 8-byte header of a well-formed frame and appends two row chunks by hand. Each chunk has a 24-bit size field, patched with put24 after alignment, and one skip run. The cases are chosen for their boundaries. Runs of 3 over 3 columns and 31 over 31 are exact; the second ends on a continuation followed by a zero-length last code. A run of 4 over 3 overshoots by one, and 30 over 3 overshoots inside a single code. Runs of 31 over 20 and 62 over 31 overshoot through continuation codes.

For every case the test pins down three things. The result of decode must equal the intact flag. The output canaries must survive, which catches writes past the buffer. The picture must match a render with every macroblock skipped. Together these show that clipping leaves the same picture an exact run would.